When a note is captured today, its body has to be written in full every time. Users want to start a note from a template kept in the vault's Tools/templates/ folder, with their body placed at its {{body}}. Notes of a recurring kind would then keep one consistent layout without retyping it.

Right now capture_note takes the request body as it is. It rejects a blank body with code 2, then resolves the folder and composes the note. NoteRequest needs an optional template name. When that name is set, I will expand the template before the blank check, so the blank check looks at the filled text. I am putting the expansion in a separate fill_template in app/template.h and not inline in capture. That way the daily tool can use the same code for a new day's note. It gets the title, today's date, notefile::time_of_day() (which I need to add next to today()), and the body, which is moved in. Its error goes straight back to the caller.

The header comment has to list the new failures. A template name that is not a plain file name fails with code 2. A missing template fails with code 1. The MCP binding also needs a "template" argument. Tests should cover three things. The body should land at {{body}}, or at the end when the template has no {{body}}. A name containing a path should be refused. A missing template should return code 1. I also need to check what happens when the template alone is non-blank but the given body is empty, because after expansion the blank check will probably pass.